When the system runs out of memory, the front end does not fail the same way everywhere. Tree nodes report a failure message carrying their own prefix. The string store, the identifier table and messages do not check their allocations at all, so they can go on with a null block or a half-grown table. The wanted outcome is that a failed allocation either leaves these stores as they were and says so through their results, or ends in the common out-of-memory failure. Identifiers should also keep working past 32767.

Today MakeTree gets each node from std::calloc and free_node returns it with std::free. On a null result it fails with "[MakeTree] out of memory", which has a different wording from the other out-of-memory paths. I want nodes to stay separate heap blocks, so the sanitizers still catch a node freed twice or never freed. I will take each node from the nothrow form of ::operator new, fail with the plain "out of memory" message when it returns null, and zero the block with memset, since calloc did that before. free_node then has to release the node with ::operator delete so the two sides match. Using a throwing new would let std::bad_alloc escape, and the failure would look different from the rest of the front end, so I keep the explicit check.

The rest of the work is in other files. new_block has to allocate before it changes any state. PutString returns null when it gets no block. extend_table reports failure without giving up the static table. MakeIdent returns 0 on failure or when IdentCount has reached its maximum, and MessageI fails when MakeIdent gives 0. A child-process test with system allocations refused should confirm that counts and texts stay as they were, and that growth picks up again once memory is back.